The watchdog misbehaves in three ways. A target given as a bare program name, such as render.exe, is never recognised as running, so it is probably restarted at every check, unlike a shell, which would search for it. A check period of 0 keeps a processor busy with checks. A failed restart reports only the system error, without naming the file that failed. Bare names should lead to the program the search finds. Periods that are too short should be raised to a safe minimum and reported once. Failure messages should name the program. Kernel threads should not appear in the process list.

At present each check hands `settings.processName` straight to `locateTarget` and, when a restart is due, to `isFolder` and `startProcess`. A bare name like render.exe probably never matches the full image paths of running processes. The start itself may still succeed through the system's search, but the next check would not find the process and would start it again. `runCheck` sleeps for `settings.checkPeriod` as given, so a period of 0 gives back-to-back checks. The existing test even pins that down with sleeps of {0, 0, 0} and a clock that never moves. A failed start reports only `started.error`. The folder case builds its own sentence with the path inside it.

For bare names I want one resolved program per check. A helper takes the configured name and a remembered program in the state, and `needsRestart` and `restartTarget` both use its result. While the search finds nothing, every check looks again and starts the bare name as it stands. The failure then names "render.exe". Once the search finds a file, that full path is what gets started and is known from then on. I could resolve the name once at startup, but then a program installed or put on the path later would never be picked up. I could also match running processes by file name alone, but that could mistake an unrelated process with the same name for the target. When the found program is already running, matched without regard to case as C:\JOBS\RENDER.EXE against C:\Jobs\render.exe, it should be watched and never started.

To know which file failed, the report gets the program, and a failed restart prints "program: error". The folder case then shrinks to "It is a folder, not a program.", which comes out as "path: It is a folder, not a program." Expectations that check the old wording have to follow. That includes the POSIX run test, which now expects the missing path before "No such file or directory".

For the period I raise it into `state.checkPeriod` in `startingState` with `std::max` against a shortest period, and I leave `settings.checkPeriod` as the user wrote it. Rejecting 0 outright would break configuration files that already use it. The notice "A check period of N ms would keep a processor busy; checking every 10 ms instead." appears once, before "Ready to go.", and only when the period is below the minimum. A period of exactly 10 gets no notice. The test runs 0, 9 and 10, each through three restarts. It expects sleeps of {10, 10, 10} every time, the notice only for 0 and 9, and the setting itself unchanged.

The process list has one more gap. An entry with no program image at all, such as a kernel thread, is probably shown as "<unknown>" today, like an image that cannot be read. Such entries should be left out, while entries that only fail to read keep "<unknown>" and keep their place in enumeration order.

The fake system needs a table of searchable programs and a kernel-thread mark on its processes. Its reset has to clear both; that still needs a look. In this file I want tests for each of these. First, a bare name whose search fails reports "render.exe: …". Once the search finds the program, the next start uses kTarget, and five further checks add only one start, for two in all. After a reset, the same name with its program already running leads to no start. On POSIX the watch loop test should cover a bare "idle_sleeper" found through PATH.